Starting a new document or opening a project file throws away unsaved changes without a word. After start-up, a new document also wipes whatever project the connected device holds without asking. Users lose work this way. Before new, open and exit, the application should offer to save a modified document with Yes, No and Cancel. Before a new document clears a device that holds components, it should ask whether the whole configuration may be cleared, and go on only on Yes. When a save fails, the message should say which step failed.

Right now New() always succeeds. After the first call at start-up, it clears the device's project without asking. Open() reads the file, downloads it and lets the frame reload, and it never looks at whether the current document has unsaved edits. Save, SaveAs and SaveTo exist, but nothing asks the user before the current state is replaced. The cause is simply that no confirmation step exists before any command that replaces the document.

I will add a public SaveModified() that asks "是否保存对 %1 的更改?" only while the document is modified. Yes goes through the store step, No goes on, and Cancel returns false. New and Open call it first, and the exit path uses it too, which is why it is public and not private. New then checks DeviceHoldsComponents(). If the device holds any, it asks ClearQuestion(), and only Yes continues. The question is a static function so tests can match the exact text. New now returns false when the user stops it, and Open has one more false case, so callers that ignored the bool need a look. Save and SaveAs both need the file dialog, so I am pulling it into AskSavePath(). It returns "" on cancel and adds ".kvs" to a name without a suffix. Inside SaveModified, a Yes on an untitled document probably has to use that dialog, and cancelling it should stop the command.

SaveTo should clear the modified flag whether it succeeds or fails, and its message should say whether the upload or the write failed. The first New at start-up must still touch neither the device nor any prompt. Tests should pin down several things. Cancel leaves the document and device untouched. No skips the save and still continues. An unmodified document shows no prompt. An empty device is cleared without the question. Answering No to the clear question makes New return false with nothing cleared.